When a briefcase is opened for the first time on a computer, the folder browser puts the whole two-line question (string 713) in its title bar. There it gets cut off and reads badly. The window should carry a short title, "Choose the local folder", and show the full question inside, above the folder chooser. Every asker, including the test one, needs to support this.

Right now `Asker::browseFolder` takes only a caption and a start folder. `chooseFolderFirstVisit` passes `loadStr(713)` as the caption, so the long first-visit question ends up as the window title. The scripted test asker records just that caption in `folderCaptions`, and the tests check it against 713. I'm adding a question struct with a caption, a prompt and a start folder, and making that the pure virtual. The old two-string form stays as a non-virtual convenience that passes an empty prompt, so the other callers keep working. I chose this over adding a third string parameter because a named field is easier to read.

Each override hides that base overload, so every subclass that overrides the struct form needs `using plat::Asker::browseFolder;` if its callers still use the two-string form. The scripted asker is one of those. It also needs to record prompts in a new `folderPrompts` list next to the captions. That lets the tests check that the prompt is 713 and that the title is the shorter string 714, with its trailing colon removed.